The run panel tells the window about every log line and indicator change while it still holds its own lock. If the window is slow, or waits for its own thread, every other thread that wants to report is stuck behind it. A window callback that reads the panel back, for example the current step, can deadlock the run. The panel should tell the window of each change in the order the changes happened, without holding that lock. A reporter should not be held up by a slow window unless that reporter is itself the one delivering.

Today the public entries Limpa, Mostra, MarcaEtapasRealizadas and MarcaEtapasNaoRealizadas of PainelRun take mutex_ and then call anfitriao_.Mensagem or, through Avisa, anfitriao_.Indicadores, all under that lock. That keeps notifications in the same order as the state changes. The cost is that the window runs inside our critical section. If Anfitriao marshals to the UI thread and waits, while the UI thread is inside etapaAtual() waiting for mutex_, neither side moves. Even without a deadlock, one slow window call stalls every thread that reports.

Simply making copies and calling the window after unlocking would drop the ordering. Two reporters could change state in one order and notify in the other, so the window might show stale LEDs last. A dedicated delivery thread would keep the order, but it brings start-up, shutdown and lifetime handling that this class does not need. I prefer a queue filled under mutex_, so queue order is state-change order. The queue is drained outside mutex_ by whichever thread finds no one else draining. A second mutex, filaMutex_, guards the deque and an entregando_ flag. Entrega pops one item, drops filaMutex_ while calling it, and loops until the queue is empty. A thread that finds entregando_ set returns at once, because the thread already delivering will reach its item in order. The lock order is always mutex_ then filaMutex_, and Entrega never holds mutex_, so the two locks cannot cross.

Each queued item must capture values, not references to members. By the time it runs, log_, leds_ and etapa_ may have moved on. So Avisa copies leds_ and etapa_ into the closure, and the Mensagem closures copy texto or trecho. In MarcaEtapasNaoRealizadas the loop variable is a const char* to a literal. Copying it into a std::string keeps the closure simple. Mostra's body moves into MostraTravado so it runs entirely under the lock. Its own Avisa call at the end then just enqueues, and the outer Mostra calls Entrega after the scope closes. Avisa is now documented as "under mutex_" and only enqueues.

Reentrancy matters. If a window callback calls Mostra on the delivering thread, the inner Entrega sees entregando_ and returns. The outer loop then delivers the new item after the current one, so there is no recursion and the order is kept. If a callback throws, entregando_ stays true and nothing is delivered again. Whether Anfitriao can throw still needs a look. There is no window where the deliverer has found the queue empty but not yet cleared the flag, because Entrega checks the queue and clears entregando_ under filaMutex_, the same lock Enfileira takes.

Every other path that calls Avisa or Mensagem under mutex_ also needs an Entrega after unlocking, or its notifications sit in the queue until some later call. DefineResumo and any method that calls Acende then Avisa probably need that treatment and still need checking. The header comment should also describe the new guarantee.

A test should pin several things down. Notifications from several threads arrive in the same order as the state they describe. A callback that calls etapaAtual() or blocks on another thread does not deadlock. A reporter returns promptly while another thread is stuck delivering. The LEDs and step seen by Indicadores are the values at the moment of the change. A Mostra from inside a callback arrives after the current notification, not nested inside it.